The header comment of the import-undo test file no longer matches what the file tests. It names only the check-out by another desk, a category given a price package and a guest made Ana's companion. It says nothing about a stay whose total another desk takes as paid, an imported row whose twin record is changed, or the pause after the last share. A reader who trusts the header misses those cases and what is kept in them. The header should describe every scenario the file covers. A few lines should also match the project's formatter, so the file stops drifting.

The file opens with a comment that tells the story of the whole suite. Another desk, in its own process, imports consumption lines, categories or guests and waits after its first share. Meanwhile something happens: a third desk checks Ana out, or this desk gives an imported category a price package or makes an imported guest her companion. Then the import is cancelled, or its desk is killed with SIGKILL and undone by the next desk. The list of what is kept says "the lines of the closed stay, the category with its package and the guest with the companion row". The tests below that comment cover more than this. LinesOfAnOpenStayAnotherDeskTookAsPaid has the other desk run "pay" with the stay's ENT_TOTALGERAL. ARowWhoseTwinAnotherDeskChanged edits ACADPROD and adds APRDTRIB rows for imported products. The header names neither.

I am fixing the comment, not the tests. The undo code already has separate log reasons for a stay closed by another desk, a stay saved by another desk, and a changed twin record (Link::Stays and Link::Twins). So the header should name the same three ideas. In the "meanwhile" part I add "takes her stay's total as paid" and "changes an imported row's twin". The kept list then reads "the lines of the closed or saved stay" and "the row with its changed twin". I also want to mention the wait after the last share, where the run is already finished after that pause. That is probably worth stating because an undo at that point works on a completed run, not a partial one. I keep the closing sentence about the consistency check as it is, since it still describes what every case ends with.

The other edits in this file are formatter output, and I am making them together with the same pass over the other files. The DeskRun call now fits on one line, so it is joined. The short for loop that builds 3000 CSV rows goes onto a single line. The long expected-count query in the twin cases is over the column limit, so I split its string literal into two adjacent pieces. I have to check that the split keeps the exact text, "Produto da outra estação". C++ concatenates the two literals, so the SQL stays byte-for-byte the same, including the space before "estação". None of this changes behaviour.

I could reformat without touching the comment, or rewrite the comment as a list of cases. The file's style is one flowing paragraph that reads as a scenario, though. Rewriting it as a list would clash with the rest of the project's test headers, so I only extend the existing sentences. I need to keep the lines wrapped to the same width as the surrounding comment, so the formatter leaves them alone afterwards.

No new test is needed, because the behaviours the comment now names already have their own cases. What I will confirm is that both changed cases still pass after the literal split and the joined lines. The DeskRun call before the "paid" output check and the ACADPROD name check are ones whose text I touched.